In countGroup, which values of the counted group get summed at each step of the counting loop depends on implicit index arithmetic and on the block size. A block-size change could silently skip or repeat byte values. Make the mapping explicit, and fail the build if coverage breaks.

While countGroup fills the counting tables, it also calls addValue twice per step for the counted group, once with i / 4 and once with i / 4 + 1. That yields the next two consecutive values per step only if i advances by 8, which the loop probably does since it walks words by byte shift. It reaches exactly 0 through 255 only if the block size divides out to 128 steps. Neither assumption is written down. If the step or kBlockSize changed, values would overlap or fall off the end without any error.

I derive a step number as i / 8 and pass 2 * step and 2 * step + 1. The pairing then clearly belongs to the step, not to the raw offset. I add a static_assert that kBlockSize / 8 * 2 equals 256, so a block-size change stops the build. When i is a multiple of 8, the results match the current ones. A test should check that the returned sums cover each of the 256 values exactly once.